Loading a big observation file shows a progress dialog only while the file is read. After that, decoding the lines and drawing the markers can take a long time, and there is no progress and no way to cancel. The whole load should run under one progress dialog that names each step, counts what it is doing (lines or markers), and can be cancelled at any point.

Today TProgressRunner is built for a single step. It takes a name and a unit, Bytes or Lines, and Text formats bytes or a line count followed by " lines". LoadChosenFile scopes the runner to LoadLines, so decoding and RenderGridAndMarkers run after the dialog is gone. Creating a fresh runner for each step would restart the 0.3 s show-after delay and could drop a Cancel pressed in between. So I want one runner to carry on: a NextStep that replaces What_ and Unit_ and leaves the timing and cancel state alone. The header will state that the 0.3 s counts from the command's start and that an earlier Cancel still counts.

Drawing counts markers, so TUnit gets a Markers value, and Text must pick " lines" or " markers" for every unit that is not Bytes. DecodeBlock and RenderGridAndMarkers will take the progress. The load test should cancel partway through decoding and at the start and end of drawing. It should check that no step is reported after the Cancel, that no message appears, and that the plot area is cleared.